Putting a clock on "stage" (full screen on a chosen display) is not reliable across a window close or a restart. The stage geometry seems able to leak into the stored window frame. Then, when the clock leaves stage, it does not return to where the user had it floating. A reopened clock that was on stage should come back on stage. Asking for a display that does not exist should be refused as a conflict and change nothing. Users expect stage to be a temporary presentation mode that never overwrites their own placement.

Stage requests arrive as a ClockCommand with action stage, an optional on/off, and an optional screen name. The backend applies them to the clock's state, and ClockWindowManager places the window. My concern is the persisted windowOrigin and windowSize. While the window fills a screen, the manager's usual frame-saving path probably records that geometry on move, resize, or close, just as it does for a floating window. After that, the clock's idea of where it "lives" is the whole screen. Leaving stage, or reopening, then restores the wrong frame. This needs a close look at where the frame is written.

The fix I prefer is to make stage a separate flag on the clock with its own screen, and to stop storing the frame whenever the window is in stage mode. The stored frame stays as the floating placement. I would rather not stash the old frame and restore it on exit. That adds a second copy of the geometry that can drift, and a restart could lose it. With the frame left alone, leaving stage only has to apply storedFromFrame's inverse to the untouched values. Opening a window whose clock has stage set should go straight into stage on the recorded screen. An unknown screen name must return CommandStatus::conflict before any state is touched. A nullopt stageOn apparently toggles, so the test uses it to leave stage.

The test should pin down four things. First, a bogus screen is refused and leaves stage false. Second, staging on the primary screen makes the window's geometry equal that screen and isInStageMode true. Third, closing the window leaves windowOrigin and windowSize equal to their values before staging. Fourth, a fresh open comes back in stage mode, and toggling out puts the frame back at the original origin with the stored values unchanged. It has to pump events after each command, because placement probably happens asynchronously.